Tests and benchmarks currently change a project runtime's run state (status, URL, external flags) by calling its setters directly. Production code should be the only thing able to drive those transitions. Tests still need to force a status or address, but that access should go through one clearly test-only route.

Right now GuiFixture::setStatus reaches into the model and calls ProjectRuntime::setStatus directly. The tray-menu, explorer web view, startup, report and benchmark code does the same with setStatus, setUrl and the external setters. So those mutators have to stay publicly callable, and any code could skip the supervisor and put a runtime into an inconsistent state. I want the runtime's state setters narrowed, with tests going through a single access helper, RunStateTestAccess, kept in the test support headers. I could make every test a friend of ProjectRuntime instead, but a single accessor class keeps the friend list at one entry.

In the fixture I keep setStatus's signature so the callers stay unchanged. Only its body routes through the accessor, and the include order gets sorted as a side effect. Every other direct caller in the tests and benchmarks has to move over too, or the build breaks once the setters are hidden. It is probably worth one test that confirms statuses forced this way still show up in the tray and sidebar the way they did before.